When a batch run is stopped and JSON output is on, the end event for an interrupted job carries the image builder's internal wording (for example "User abort 2") as its message. JSON consumers show that text to people, so a stopped job should report a plain, human-readable message instead.

Today TCliBatchFrontEnd::ShowJobEnd, when FOptions.Json is set, writes an EndEvent with whatever AMessage it was handed, whatever the job ended as. For a stop, that message comes from the builder and reads like "User abort 2", which means nothing to whoever displays the event. The text path below it is a separate branch with its own handling. I am not touching it here, and it still needs a look whether it prints the same string.

The fix is small. When AEnd is TJobEnd::Stopped, the JSON branch uses a fixed message, "the run was stopped", and keeps AMessage for every other outcome. I do this in the front end rather than in the builder, because the builder's wording may be relied on elsewhere, and the JSON event is where the message reaches people. A test should run a batch with --json, stop it mid-job, and check that the end event's message is exactly that phrase. It should also check that a failed job still carries its own message.